Waiting for a device setting to settle accepts a time-out of NaN or infinity. Such a value probably never ends the wait, or means nothing sensible. It should be refused with a `ValueError` naming the parameter, before any command is sent, so a refused call leaves the device unchanged.

Today `settleWait` polls, then pauses 0.3 s through the clock until the elapsed time reaches `timeout`. A NaN time-out probably never compares as reached, and positive infinity never is, so an unsettled wait would probably spin forever. Negative infinity probably just acts like a time-out of 0 or less. I want all three refused. A check inside `settleWait` alone comes too late for callers like `UDConverter::setRefSource`, which sends the reference change first and waits afterwards. So I am adding a public `requireFiniteTimeout(timeout, name)` that callers run before sending, and `settleWait` runs it too so direct users are covered.

The message is built from the parameter name plus `num::floatText` of the value. Ordinary negative and zero time-outs must still pass. The test should cover NaN and both infinities: `ValueError` is thrown, there are no polls and no pauses, and the message contains "timeout". It should also check that -1 and 0 are accepted. Other callers that wait probably need the same early call and are still worth a look.